Parameter names in this file and its header, such as portsOpen and portNumber, are in camelCase, while the surrounding code uses snake_case for locals and parameters. The names should follow the project's snake_case style everywhere, in declarations, definitions and comments, so readers and linters see one consistent convention. Behaviour must not change.

SilentPorts takes portsOpen and received. It returns nothing once received mentions "First", and otherwise lists the ports from PortNames(portsOpen) that do not appear among the delivered ones. SetPortFailure and ClearPortFailure take portNumber, lock g_port_failures_mutex, and write to or erase from g_port_failures by that key. The only problem is naming: these parameters are camelCase, while locals such as delivered and silent, and the globals, are snake_case. I am renaming them to ports_open and port_number. Every use inside each function has to follow the new name, or the code stops compiling.

The header declarations and the comment that quotes `portsOpen` need the same rename, so the documentation and the signatures stay in step. The same sweep also applies to other files: test helpers, the journal code and data-file parsing have portNumber, terminalFd, crashCaught, endMarker, numPorts and logDirectory. A parameter name is not part of a C++ signature, so no caller breaks. The existing tests passing unchanged is enough to pin that no behaviour moved.